Computing slope numerators over many windows is slower than it should be in the common case where the windows slide one sample at a time (stride 1). Each window of n samples overlaps the next in all but one sample, yet the bulk routine still treats every window as if it were unrelated to its neighbours. I want this case to run faster, because it sits on a hot path over long blocks. The results must stay bit-for-bit the same as the one-window-at-a-time Numerator, including NaN, infinities and signed zeros. Nothing may be read past the input or written past the last window.

`LeastSquaresSlope::Numerators` takes a float pointer, a stride and a window count. It works four windows at a time, using two pairs of double lanes so the sums stay in registers. For each group it sets up pointers `w0`, `w1` and so on, one stride apart, and probably loads and widens every sample separately for each window that contains it. When the stride is large the windows share nothing, so that costs little. When the stride is 1, the same float is converted to double up to n times, and the four lanes are filled from four separate addresses instead of from neighbouring memory.

For stride 1 I plan to first widen a stretch of the input into a small aligned double buffer, with each sample converted once. Then I compute four overlapping windows starting at `j`, `j+1`, `j+2` and `j+3` straight from that buffer. Lanes 0–1 at `w+i` and lanes 2–3 at `w+i+2` are each a single contiguous pair load. The buffer holds a chunk of 256 plus a few spare entries. That limits how many windows one pass can cover to 256 minus (n−1), rounded down to a multiple of 4. When n is so large that fewer than four windows fit, the fast path is skipped. Any windows left after the fast path, fewer than four, fall through to the existing loop unchanged. I keep that loop instead of replacing it, because it already handles strided input and those tails correctly. I also make a copy specialised for n == 5 with a compile-time point count, since that size is probably common and a fixed trip count lets the compiler unroll it.

Exactness is the hard requirement. Each lane has to add sy and sxy in the same order as `Numerator`, with x = i + 1, and finish as count·sxy − sx·sy. A reordered sum would change the last bits. I still need to check that `Numerator` really uses that order, and that contraction into fused multiply-add cannot treat the vector and scalar code differently.

The edge cases are at the end of the input. The widening step converts floats two at a time, and a chunk needs m + n − 1 samples, which can be odd. The final pair must then read only one float, or it would read past the last sample of the last window. The window count is cut down to a multiple of four, so the four-lane writes never go past `out + windows`. The chunk limit has to be checked against n − 1 + 4, so windows near the 256 boundary stay inside the buffer.

The test should compare the bulk results with single `Numerator` calls using `memcmp`. The input should mix noise at very different scales, repeated values, ±0, NaN and infinity. It should try several values of n, including the sizes around the chunk limit (253, 254, 255) and one beyond it, with stride 1 and stride n. It should use window counts of 0, 1, 3, 4, 5, 7, values around 250 and 600, and a few starting offsets. A sentinel value just after the output must be left untouched.